Quitting the program while a batch export is running has to wait until the photo being exported is completely finished. With large photos or enlargement this can take a long time, so the quit feels hung. When the export controller is destroyed, the photo in progress should be given up part-way through its encode. A user's ordinary cancel should still finish the current photo.

Right now ~ExportController calls request_stop on task_ and joins the thread. runBatch looks at its stop token only before each photo. Once it has called b.preparation.exportImage, that call runs the whole develop and encode before it returns, so destruction blocks for a full picture. I don't want to reuse the batch jthread's stop token for this. That token is also the ordinary cancel, and cancel is meant to let the photo in progress finish. So I'm adding a separate std::stop_source, abandon_, that is triggered only in the destructor before task_ is stopped. Each Batch carries a token from it, and runBatch passes that token as a new final argument to exportImage.

The rest of the stack has to accept the token. That means the Preparation exportImage signature, the export service, and the encode dependency. The encode should probably check the token between strips, so the quit waits for at most one strip. Any wrappers around exportImage, such as the memory benchmark, need to forward it. An abandoned photo must leave no file in the destination, and it must still fall into the existing per-photo failure path without escaping runBatch. Tests should cover a stop requested before the develop ends and one requested during the encode, and confirm that nothing is written in either case.